In the group configuration dialog, the button that ends a group reads "Ungroup" for a plain group and "Dismiss" for a cascade. It has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut the way they can reach other controls. The button should carry an accelerator in both wordings, without clashing with the dialog's other shortcuts, and the label text should stay readable.

CGroupConfigDlg::fill() sets dismissButton's text from IsCascade(m_group). A cascade gets "Dismiss" and a plain group gets "Ungroup". Neither string has an ampersand, so Qt gives the button no mnemonic. The text is set at runtime, so any mnemonic has to go into these two literals rather than into the form file. I am putting it on the second letter or later, as "Dis&miss" and "U&ngroup". The first letters, D and U, are probably taken by other controls, such as "USB Drive". I should still check the dialog's other mnemonics so Alt+M and Alt+N don't collide with anything.

The group panel test compares the button text with exact strings, so its expectations for the three-member group and for the cascade have to change to the ampersand forms. That check also fixes which letter carries the shortcut, and it still shows the wording follows IsCascade. Separately, I'm moving the QMessageBox construction in SystemPrompts::message into a free function, MakeMessageBox, that returns the unshown box. That way a test can look at a prompt's buttons without calling exec. message() itself should behave the same as before.